The phase benchmarks always measure under whatever the program would pick by default, and nothing in the output says which tuning produced the figures. That makes it impossible to compare tunings on one machine, or to tell afterwards which tuning a set of numbers came from. The benchmark should honour FRIENDLY_TUNING the way the main program does. It should refuse a name that matches no tuning, exiting with status 2 and a clear message. Its report should record the tuning used. Its tiling sweep should also cover group sizes up to the largest the pair phase now allows.

Today main in the phase benchmarks goes straight to register_all and benchmark::Initialize. Any kernel or tiling that depends on the chosen tuning runs under whatever chosen_tuning() defaults to, and the JSON or console context never names it. The main program now reads FRIENDLY_TUNING through read_tuning_choice and reports a "tuning" field. The benchmark should do the same, so that a script like bench/tune.sh can run it once per tuning and label each run.

I read the variable at the very start of main, before any OpenMP team exists, because getenv is flagged as thread-unsafe. I call read_tuning_choice with getenv(kTuningVariable). On failure I print "phase_benchmarks: " followed by its error to stderr and return 2, which matches the status the program uses for an unknown tuning. An empty or unset variable should fall back to this processor's tuning, since read_tuning_choice("") yields tuning_for(this_processor()). On success I call choose_tuning before register_all. That ordering matters because register_all calls pair_tiling and core_caches while building names, and the tiling now depends on the tuning. Then I add the tuning's name through benchmark::AddCustomContext so it lands in the report header. The header comment should say every figure is under one tuning. The file needs cstddef, cstdlib, the tuning header and app/environment.hpp, which I take to be where the tuning variable is declared; that still needs a check.

The tiling sweep currently tries groups of 32, 128 and 256 blocks. Group sizes now run up to kMaxGroupBlocks, so a sweep that stops at 256 may never test the limit. I'll use 64, 256 and kMaxGroupBlocks, and update the comment to say "groups of 64 to the most blocks." There is no test for the benchmark binary itself. The program-level test of tunings and the unit tests of tuning_for and read_tuning_choice cover the shared logic. Running the benchmark by hand with a bad name should exit with status 2.